The source no longer matches the project's formatting rules. Several lines run past the column limit, for example the ENOSPC/EDQUOT retry condition in write_out, the dump_rotated_name call in name_file and the cannot() call at the end of dump_file_open. Namespace-closing comments also use two spaces before the `//`. Reformat the file so it passes the formatter check cleanly, with no change in behaviour, so that later reviews show only real changes.

In this file three statements run past the line limit. One is the condition in write_out that retries after dump_files_make_room when the error is ENOSPC or EDQUOT. Another is the dump_rotated_name call in name_file, and the last is the final cannot() return in dump_file_open. The anonymous namespace also closes with two spaces before its comment, while the formatter config probably now wants one. The other files in this set get the same treatment: their trailing comments are realigned, and their long signatures and initializers are wrapped. So this is probably one formatter pass applied to the whole project, and I should just follow what the tool produces here.

I break each long line where the formatter would. The condition splits after the `&&` and the second operand is indented to line up inside the parenthesis. The call arguments continue under the opening parenthesis, and `} // namespace` takes a single space. Nothing else changes. The logic, argument order and error text all stay as they are, so the continue/break flow in write_out and the ENAMETOOLONG path in name_file behave exactly as before. I won't reformat by hand beyond what the tool emits, or the next formatter run would undo it. No new test is needed. The existing build and tests should pass as they are, and the formatter check should report no differences for this file afterwards.